The Timer sources, along with other files across the project, are formatted inconsistently. Some function signatures and calls wrap at about 100 columns while others run longer. Initializer lists and include orders differ from file to file. I want the code brought into one consistent style with no change in behaviour, so that diffs stay small and reviews stay readable.

The two Timer::Add overloads wrap their parameter lists at a narrower width than the rest of the codebase. The make_shared call that builds a TimeDependentAction is split mid-argument as well. Nearby files have the same problem: member initializers are packed several to a line, include blocks are not sorted, and short functions are spread over several lines. The cause is probably a formatter run at a different column limit, or edits made by hand. The fix is to apply the project's formatter settings uniformly, not to hand-tune only the lines that bother me. Every reformatted line should then match what the tool produces.

Only whitespace, line breaks and include order should change. In Add, the parameters, default arguments, the activeTime == -1.0f handling, and the Append call all stay the same. The declarations in the header have to be reflowed to match the definitions. The only real check is that everything still compiles and existing tests pass. A diff that ignores whitespace should come out empty for the Timer implementation.